A stored document or page message holding a number too large for a double, such as 1e400 from a hand edit, is rejected whole. That loses every setting in the state file along with it. Such numbers should read as the largest double of their sign, the way lone surrogates already read as U+FFFD. The stored document needs the same tolerance as page messages.

Today parse_script_json rewrites lone UTF-16 surrogate escapes to \ufffd and hands the result to the library. Only page messages use it. The state document goes through plain parse_json, in keep_state_file and read_state_doc. A number like 1e400, or a 400-digit integer, makes the library reject the entire text, so one bad value hides all the settings. I want one lenient parser for both uses, renamed parse_lenient_json because it no longer only concerns surrogates. It clamps out-of-range numbers to 1.7976931348623157e308 with the right sign. Rather than rework the library, I mend the text before parsing.

The mending pass has to track whether it is inside a string, so that "1e400" inside quotes stays untouched and escaped quotes and backslashes don't confuse it. A token only gets rewritten when it matches JSON's number grammar and parses to infinity. Malformed tokens like 01e400 are left as they are, so they still fail. Underflow such as 1e-400 is not clamped; the tests expect it to read as 0.0.

The read_state_doc helper moves into the state store and uses the lenient parser, and the GTK message handler needs the new name. Tests should cover both signs, strings holding number-like text, combined surrogate and overflow input, still-invalid tokens, and a 400-digit integer.